Every output the tools write today, whether point or region MIF, XYZ text or GeoTIFF, is on the disc's own Tokyo datum. Users who work in current GIS on JGD2011 must reproject the output themselves. velmora-cli should be able to write its outputs on JGD2011. It should use GSI's parameter grid when one is given and fall back to EPSG:15483 otherwise. It should also let the user choose how a JGD2011 raster takes its values from the disc's cells. The window keeps the Tokyo datum.

The run request header currently carries the data root, the four bound texts and an optional format, among other fields. TRunParams copies the validated bounds and format. Nothing says which datum a run is on, so everything downstream assumes Tokyo. I want a single value that travels from the typed request to the validated params. It needs the datum, the grid file path (kept as typed in CP932, empty meaning EPSG:15483 alone) and the resampling used for rasters. I group these as one struct with defaulted equality rather than scattering three fields over both structs. That way the copy into TRunParams is one assignment, and tests can compare whole requests. The defaults are Tokyo and bilinear, so the window's requests, which never set these, behave as before.

One point needs care. Once JGD2011 is chosen, the bounds are on that datum, and the params comment must say so. The sheet selection will then have to widen by the shift's reach. Probably the validation code and velmora-cli's option parsing need a look to fill and check the new field. Tests should pin down the JGD2011 outputs of each format byte for byte against reference files. They should also check that the reference text's positions agree with EPSG:15483.